A script's Format call can build a result longer than the maximum length a script string may have, and nothing stops it. Format should respect the same string length limit as other string operations, and report an overflow the same way they do.

Today the Fn::Format case passes the format string and arguments straight to platform::format and wraps whatever comes back in a Variant. No length bound is applied, so a format with wide padding or many arguments can produce a string bigger than kMaxStringLength, the limit scripts are held to elsewhere. Checking the length after the call would be too late, because the oversized string would already exist. So I plan to pass kMaxStringLength into platform::format and let it stop early by throwing platform::FormatTooLong, which carries the length it was heading for.

I want the script to see the usual error wording, not a platform exception. So I catch FormatTooLong and hand e.length to CheckStringLength, which probably raises the standard script error for that length. If it does not raise, the rethrow still reports the overflow. platform::format needs the new parameter and the exception type, and its other callers need a look. Tests should cover output exactly at the limit, which should succeed, and one character over, which should raise the normal string-length error.